In the feeder dialog's constructor, the two amount rows, feed thrown per second and hopper capacity, are each built from the same seven-statement sequence: a label, a text field with a name and a spoken accessible name, and a unit choice. The two copies differ only in their strings, the starting amount, the unit and the members they fill. This invites drift: a fix to one row, for example to its accessibility naming or sizer flags, can easily miss the other. Both rows should be built from a single shared definition. The dialog's appearance, names, accessible names, mnemonics and behaviour must stay exactly as they are.

Right now the constructor of FeederDialog fills a three-column wxFlexGridSizer by hand, twice. Each time it adds a wxStaticText label, creates a wxTextCtrl holding ShownAmount of the estimate's value, gives it a window name and an accessible name through SetAccessibleName, adds it growing with wxEXPAND, then builds a unit wxChoice through UnitChoice and adds it centred vertically. The rate row writes rate_text and rate_unit_choice, and the hopper row writes hopper_text and hopper_unit_choice. Apart from those targets, the literal strings, the starting amount and the unit, the two blocks are the same.

I want a small local lambda, add_row, that captures by reference and takes the label, the field's name, its spoken name, the amount, the choice's name, the choice's spoken name, the FeedUnit, and pointers to the member slots for the text control and the choice. A member helper is the other option the code invites, but it would mean declaring it in the header for something only this constructor uses. Returning a pair would push the assignments back out to the call sites. Writing through wxTextCtrl** and wxChoice** keeps each call to one statement that also says which members it fills. The captured grid and this are still valid when the lambda runs, because it is called straight away inside the constructor.

The order of the Add calls has to stay label, field, choice for each row, and the rate row has to come before the hopper row, or the three-column grid would lay itself out differently. The flags and proportions stay the same: 0 with wxALIGN_CENTER_VERTICAL for the label and the choice, 1 with wxEXPAND for the field. The strings keep their ampersand mnemonics, and the window names stay identical, since other code or tests probably look controls up by feed_rate_text, hopper_text and the two unit choice names. No header change should be needed, because the members keep their types.

A test should open the dialog with a known estimate and check four things. Both text controls exist under their names with the expected ShownAmount text. Both unit choices exist and show the units passed in. Each control has its expected accessible name. Reading the values back after OK still gives the entered amounts in the chosen units.